On the cash register's taxpayer page, the taxpayer's NIP and address and the "Dodaj m. instal." / "Edycja m. instal." actions don't follow the chosen taxpayer and place. Before a taxpayer is picked, the page still shows another taxpayer's data and enabled place actions. When a taxpayer is picked by typing and pressing Enter, its places are not offered straight away. The page should show only the chosen taxpayer's data and places, enable adding a place only once a taxpayer is chosen, and enable editing a place only once a place is chosen.

Right now `cbPodatnikEditChange` only clears the place when the taxpayer changes. NIP, address and the place actions just reflect whatever record the bound datasets hold, and `requireRight` gates the actions on rights alone. So with no taxpayer chosen, the fields show the current company's data and both actions stay live. I'll add a private `wlaczAkcjeMiejsc`, driven by a `podatnik()` helper. With a taxpayer it opens that taxpayer's places and lets the actions follow the rights. Without one it closes the places, clears the NIP and address, and disables both actions. A separate `regulaMiejsca` enables editing only when a place is set, and clears the place address otherwise. It runs from the place box's change handler and again after the add/edit dialogs. A new public `cbPodatnikEditExit` should probably also apply the rule when the taxpayer box loses focus, so a name typed and confirmed with Enter takes effect.

The tests need to pin several things down. On first show, the NIP and address are empty and both actions are disabled, even when another firm is current. After typing and Enter, the NIP shows and adding is enabled while editing is not. The place list holds only that taxpayer's places, and choosing one enables editing and shows its address. Clearing the taxpayer reverts all of this.